The registry tests have grown a long tail of cases that mostly re-check behaviour already pinned by a neighbouring case: extra dword and empty-hex lines, several near-identical terminator variants, many kinds of malformed input, an unset-XDG_STATE_HOME case and a read-only parent directory case. Each one adds setup, permission juggling and upkeep for little added protection. The suite should be cut back to one representative case per distinct behaviour. Its checks that a failed write leaves nothing behind in the registry folder should also stay easy to read, while keeping their value.

Right now the `ValueLinesAndReadingThemBack` table walks through almost every encoding corner I could think of. There is an all-ones dword beside an ordinary one, an empty binary value, and three string variants that differ only in how many terminators or which line ending they carry. There is also a REG_QWORD next to an arbitrary type number. The round trip through `setValue` and `storedLine` is the same for all of them. I want to keep one case per rule: plain dword, dword with a wrong length falling back to `hex(4)`, binary, escaped string, default value, escaped name, unterminated string, string with an embedded newline, and an unknown type. The rest can go.

`MalformedFilesSurvive` is in the same state. The junk list has several hex-parsing failures, an oversized dword, an open quote, a dangling continuation and a BOM-plus-CR header, all ending up on the same "leave the file alone" path. I keep the unterminated name, the continuation running into a following key, the broken headers, the embedded NUL and the stray CR/LF/backslash tail. The NUL line can be built inline instead of through a separate named string.

In `LongHexIsContinuedAndReadBack` I reorder the loop so the round-trip equality comes first. The line-length bound of 80 follows it in a single compact loop. I drop the per-line `,\\` continuation check and the final "ends with its line end" assertion. The round trip against `formatValueLine`'s own text still ties the writer and reader together, though it no longer pins the exact continuation marker on its own.

The `entries` helper currently collects every file name and swallows errors through an ignored `error_code`. Its call sites only ever ask whether the registry folder holds exactly one thing, `HKEY_LOCAL_MACHINE.reg`. I replace it with a counter, `entriesIn`, that returns `std::distance` over a `directory_iterator`, and I compare the count to 1. This is weaker than comparing names. A stray temp file still shows up as 2, but a hive renamed to something else would still count as 1, and I accept that trade. The iterator no longer takes an error code, so it throws if the folder is missing. At both call sites the hive has been written there just before, so the folder exists. A similar helper is probably wanted in the files test as well, taking a `TempDir`.

In the permission test I drop the step that makes the state directory's parent read-only to show that `createKey` fails with 5 and creates no `state` folder. The later read-only `registry` folder and unreadable hive checks already cover the error code 5 path. I also drop the extra listing after the read-only `setValue`. In the write-once test the "Bad\nKey" rejection goes, and the embedded-NUL key still exercises the 87 answer without creating `registry`.

`DefaultFolder` loses its nullptr row. With every `stateHome` non-null, the conditional `setenv`/`unsetenv` collapses to a plain `setenv`. The "relative" row still shows that an unusable XDG_STATE_HOME falls back to `~/.local/state/vesperon`, or to `/var/lib/vesperon` for root. What the suite must keep pinning is that each remaining row exercises a distinct rule. It must also keep showing that failed writes leave exactly the one hive file and leave its contents unchanged.